In a backup run, the change rule reads each listed file's size, time and backup copy only after the whole source tree has been walked. On large trees this adds a second full, disk-bound pass to every run. The decisions should instead be worked out while the walk is still listing, so the run gets to copying sooner.

Today decideAll builds the ChangeRule itself once run.scan is complete. It fills run.needs with EntryNeed::unchanged, then splits the entries into contiguous slices, one per worker. It uses one thread below kEntriesPerDecisionWorker entries and at most kDecisionWorkers threads. Each thread holds its own FolderCache pair and stops on cancel. All of that reading waits on the disk, and none of it can start until scanSourceTree returns. So the walk and the decisions run one after the other, even though each mostly waits on the drive.

I'm moving that work into a separate EntryDecisions object. prepare creates it, along with the rule, before the scan and passes a callback to scanSourceTree so each listed batch is handed over as it appears. decideAll then just takes the finished needs from it. That is why its signature gains the EntryDecisions& parameter and the header needs a forward declaration. Slicing by entry count no longer makes sense once entries arrive in batches, so kEntriesPerDecisionWorker goes. Gone-since-listing entries must still leave the scan, and cancel must still stop the reads. The needs must line up with the scan's indices even though batches finish in any order. A test should build a tree several batches large, change some files and delete some copies, and check that exactly those are copied.